The main window keeps the album as a public list of pictures that any code can change directly. Every handler has to remember to skip its work while an album is being generated and to refresh all three list pages afterwards. Starting a new album clears several separate pieces of state by hand. I want the album to live in one place that refreshes the pages on every change, ignores edits during generation and resets everything on "Neu". I also want the window's commands to be triggerable the way a click or key would trigger them, so tests stop calling handlers by name.

Today the album is a plain `Pictures` vector on `TMainForm`. Nearly every album handler opens with `if (generating_) return;`. Handlers that change the lines (`AddBtnClick`, `AddDroppedFiles`, `DelBtnClick`, `UpNowClick`, `DownNowClick`) then call `UpdateListBox` themselves. The comment handlers (`ImageBoxClickCheck`, `ShowCommentClick`, `ComMemoChange`) change single entries and don't refresh. `NewBtnClick` empties the pictures, refreshes, resets the saved file name and clears `overviewFolder_`, all in sequence. Whether the album and its views agree depends entirely on each caller getting that sequence right. The tests reach straight into `Pictures` and call handlers such as `AddBtnClick` directly.

I'll move the pictures behind a document object that the form owns. Edits then go through two doors. One is for changes that alter the lines: the callback returns whether anything changed, so the pages are redrawn only then. The other is for changes to individual entries, such as marks, show-comment and memo text, which don't reshape the list. The generating check belongs in the document, so the handlers can drop their guards. `Generating()` then stops being an inline read of a member. "Neu" becomes a single clear of the document, which I want to reset the saved name and the overview folder along with the pictures. That makes the document the one source of truth. I prefer this over keeping `Pictures` public with a helper that both guards and refreshes, because a public vector still lets anyone bypass the refresh.

The sort moves need care. `UpNowClick` and `DownNowClick` are identical apart from the move function, so I'll fold them into `MoveSortLine`, which takes `album::UpNow` or `album::DownNow`. The edit must report a change only when the move returns a line. A move at the top or bottom edge then doesn't redraw anything. `SetCurrentLine` has to run after the edit has finished, because the refresh resets the sort list's current line. `DelBtnClick` reads `AlbumList().SelectedLines()` inside the edit, before any redraw, which keeps the selection it removes correct. The `AddToPrefFolders` callback still runs inside the add edit, so the favourites are updated the same way as before.

The commands themselves move into a window-actions object that the tool row is built from. Delete stops being wired through the pane's `DeleteClicked` signal. The form's `keyPressEvent` goes as well; it made an unused Escape click "&Löschen" unless a rename or open drop-down took it. That behaviour has to live with the delete action now, and I must check that an in-place rename still keeps its Escape. `UpdateListBox` tells the actions whether there are any lines, so commands that need an album can enable or disable themselves.

Beyond this file, the header loses `Pictures` and `SavedFileName()` and gains `Document()` and `Actions()`. Most handlers move to private, leaving public only those that tests still call by name. The constructor creates the document and the actions before the tool row. The page members get clearer names (`sortPage_`, `commentPage_`, `pages_`), and this file has to follow those names.

Tests should click `AddBtn` and read `Document().Pictures()` rather than calling handlers. They should check that edits are ignored while generating, that up and down keep the moved line selected and do nothing at the edges, and that Escape still deletes while a rename keeps it. "Neu" after a save should leave no saved name behind.